The scorecard settings dialog (SelectWhat) takes its caption texts from the translation table by number. Today it uses the numbers 1301 to 1319. The goal is for the course editor, the tournament editor and these scorecard settings each to own a separate block of caption numbers, so that a translation written for one window cannot turn up in another. The scorecard settings should move to a block of their own. Every caption must keep its current German text. The per-course statistics captions keep their current numbers.

Right now the constructor of SelectWhat passes fixed numbers to NeuesLabel and to the knopf helper. Label1 uses 1301. The eight detail descriptions Beschreibung_0 to Beschreibung_7 use 1301 + k, with k running from 1 to 8. The two Par 3 questions and their checkbox texts use 1310 to 1313. Label4 uses 1314, the month and year minimum labels use 1315 and 1316, and the buttons use 1317, 1318 and 1319. These numbers are the keys the translation lookup uses to find each caption's text. The settings dialog, the course editor and the tournament editor are supposed to each have their own block of keys, and this dialog's current keys don't sit in a block reserved for it.

I'll move the whole set to the 2000 block. The simplest mapping keeps every offset and adds 700, so 1301 becomes 2001 and 1319 becomes 2019. That keeps the internal order exactly as it is, including the small quirk that OnlyThis has the highest number (2019) while Abbruch sits just below it (2018). Anyone who knew which offset belonged to which caption can still rely on it. I could renumber the buttons into visual order, but that would mean reshuffling translation entries as well, with no benefit.

I considered pulling the numbers into a named enum, as the tournament window already does with its Texte enum. That would be cleaner, but this dialog builds its detail rows from an arithmetic base, 2001 + k, inside a loop. A single base value plus literal offsets is the smallest change and keeps the loop intact. The renumbering can stay local to the numbers themselves.

The loop is the edge case to check. Since k starts at 1, the detail descriptions land on 2002 to 2009. Label1 keeps 2001, and the Par 3 block starts cleanly at 2010. Nothing in the new block overlaps, and it stops at 2019, well short of 2305. That number is a per-course statistics caption, which keeps its own numbering.

Changing the code alone is not enough. The translation table has to hold the same German texts under 2001 to 2019, with the old 1301 to 1319 entries moved or cleared there. It still needs a look whether any other window reads one of the old 1301-range numbers and would lose its text. In the same move the tournament editor's captions go from the 2201 range to 1600–1608, and the course editor's captions go to the 2700 range. The three windows have to be renumbered together so the blocks really are disjoint once all three are in place.

A test should check the boundaries of the new block through the translation lookup. GibTranslation(2001) must return the full "Bitte wählen Sie aus…" sentence, and GibTranslation(2019) must return "Nur für diese Scorekarte übernehmen". The same test can check the other editors' new anchors: 2700, 2717 and 2720 for the course editor, and 1600 and 1608 for the tournament editor. It should also confirm that 2305 still reads "Gesamt", which shows the statistics block was left alone. Together these tests catch a missing table entry or a stray offset.